On the preparation issue screen, the yarn stock list is filled only once per session, for whatever date the first lookup used. If I then start another document with a different date, or load an earlier document, the list still offers the stock of that first day. Each document should offer the warehouse stock as of its own date, however many documents are opened in a session.

In the preparation case, the stock lookup's bind calls proc_temp_lookup_gw with the master's tgl date, but only while mStockPrepared is false. After the first fill the flag stays true, so the temporary stock table keeps the first date's contents. A document dated before a receipt can then offer yarn that is not in stock yet on its day. The reverse also happens: today's document can miss stock that only arrived after the first date. The other kinds pass the date as a list parameter on every bind, so they are probably fine.

I'll keep the session flag but also remember the date of the last fill in a QDate member, mPreparedFor, and refill when the date differs. Refilling on every bind would also work, but it runs the procedure on every lookup for nothing. Comparing only the date part matches what the procedure receives.

The test should create a document dated three days back and check that item 30.14699 is not offered. Then it creates today's document and checks the item is offered with kg above zero. Last, it reloads the earlier document by its ibukti and checks the item is gone again.